Pointing the tools at a FIFO or a device file causes trouble. Such a path counts as an ordinary file, so reading it can hang forever waiting for a writer, and the command line can only say "no such file" or "cannot read". Saving a document also misbehaves. It replaces a symbolic link with a plain file, drops the file's permission bits, and can leave a half-written file behind after a crash. Reading should never block on a non-regular path. Saving should update the file a link points to, keep its permissions, and keep the old content until the new content is fully on disk.

Today `Kind` returns `PathKind::File` for everything that exists and is not a directory, so FIFOs, sockets and devices pass every "is it a file" check. `ReadText` then opens the path with an `ifstream` and sizes the buffer with `seekg`/`tellg`. Opening a FIFO for reading blocks until a writer appears, and seeking on it means nothing. `WriteText` writes to `path + ".tmp" + pid` beside the target and renames it over `path`. The rename puts a fresh file where a symbolic link stood, and that file gets default permissions, not the old ones. Nothing flushes the data to disk before the rename. The temp name is also predictable and would clash between two writers in one process.

I'll add `Other` to `PathKind` and let `Kind` return `File` only for regular files. That alone doesn't make reading safe, because the path can change between `Kind` and the open. So `ReadText` will open with `O_NONBLOCK`, call `fstat` on the descriptor it actually got, and read only when `S_ISREG` holds. The buffer is sized from `st_size`. The read loop retries on `EINTR` and treats any other error as failure. It stops early on end of file and trims the buffer to what arrived, so a file that shrinks mid-read returns what it held. A file that grows gets only its size at the `fstat`. For `WriteText`, following links, keeping the mode and syncing before the rename are too much to fold into this file. Probably other writers want the same thing, so I'll call a shared `ReplaceFileContent` with a `RandomTempTag` for the temp name. Its exact behaviour still needs a look against the contract I'm writing on `Files::WriteText`.

The interface comments need updating to match. `ReadText` returns nullopt for anything not a regular file and never waits. `WriteText` follows a link, keeps permission bits, and returns false, leaving the old file untouched, for anything that is not a plain file. In the CLI, `CheckReadable` currently reads the whole file just to test it. I'll have it switch on `Kind` instead, with a distinct message for missing, folder and other. Then `LoadAll` has to check what `LoadDocument` returns. If the load fails without showing a message, `LoadAll` reports "cannot read" and stops, rather than going on with a partial drawing.

Tests should cover these cases:
- `Kind` returns `Other` on a FIFO.
- `ReadText` on a FIFO returns nullopt immediately, with no writer attached.
- Reading an empty regular file gives an empty string, not nullopt.
- Writing through a symlink leaves the link in place and changes the target.
- A file with non-default permissions keeps its mode after `WriteText`.
- `WriteText` on a folder or a FIFO fails and leaves it as it was.
- The CLI prints the new messages for a folder and for a FIFO input.